The automatic display range is too coarse. The 2 % and 98 % levels are read off a 100-bin histogram as bin lower edges, so they can land up to a hundredth of the range away from any real sample. On a 0..110 ramp, for example, the top comes out at 108.9 instead of 110. Each level should be the sample at the right rank, found to within a thousandth of the range below it, so that automatically scaled pictures match the data.

Right now `UpdateDisplayScaling` calls `ImagePercentile` twice. Each call walks the 100-bin histogram from `ComputeImageStatistics` and returns minimum + (maximum − minimum) · bin / 100 for the first bin whose running count passes the truncated threshold, or bin 100 when no bin does. On the 4×3 ramp 0, 10, …, 110 that gives 108.9, the lower edge of bin 99, for the 98 % level. So the CLI render test expects 70, 93, 117 and so on. On 100 samples 0..99 it gives 1.98 and 97.02 instead of 2 and 98. One histogram cannot do better, because its resolution is fixed at a hundredth of the range. I want a rank-based answer: the sample of rank 2 and of rank 98 on the 0..99 ramp, and of rank 11 on the 12-sample ramp, each to within a thousandth of the range below it.

Sorting a copy of every sample would give exact ranks, but it is heavy for large images. Raising the bin count everywhere only moves the error. So I will put the percentile search in its own header that finds both levels together. I will also pull the block-wise bin counting out of the statistics code into a shared helper so the search can reuse it. The `ImagePercentile` declaration and its tests leave the statistics header. The 2 % and 98 % levels can still coincide, for instance on a constant image, and then `UpdateDisplayScaling` still falls back to the image's minimum and maximum. NaNs and an infinite maximum still need a close look in the new search.

In the tests, the display-scaling test should bound each level between the true sample and the sample minus a thousandth of the range. On the ramp the top level may sit slightly below 110 and still map to 255, so the CLI expectations become 69, 92, 115, 139, 162, 185, 208, 231.